The tray icon's right-click menu offers only Settings and Exit, so the program's power and sleep history cannot be viewed over time. Users want a "グラフ(&G)" entry at the top of that popup, above Settings, that opens a graph window of the recorded history. The window should remember its position and size between runs, even after the extra settings are switched off.

Today PopupMenu1Items returns three entries: Settings with kCommandSettings, a "-" separator, and Exit with kCommandExit. The lifecycle test expects the right-click to produce "popup 3 at 100,200 flags 2 owner" followed by the main window handle. I am putting the graph entry first, backed by a new command id 103 placed next to 101 and 102. That makes the popup four items long, so the expected journal string has to read "popup 4". The old menu test becomes GraphSettingsSeparatorExit. It checks the count, and it checks each caption and every command but the separator's by position, so the order is fixed: graph, settings, separator, exit.

The menu entry is only the visible part. The window procedure has to send kCommandGraph to the graph window's Open, with the same !Application->LoopEnded guard that Settings uses. It also needs a sample on creation and a sample every minute on a timer, records of power-broadcast events, and a Refresh after each timer sample and power event. The graph window is not a child of the main window, so WM_DESTROY has to destroy it explicitly. Its bounds live in the [extra] section, and tests should confirm two things. First, the bounds survive saveIni dropping the other extra keys. Second, the bounds are read only when all four values are present and numeric, and a height of 199 is rejected while 200 is accepted.